After a batch of changes to the capture tree, the tree view's update runs straight after the list view has taken the same batch. Under Wine a count change and a repaint each cost tens of milliseconds, so the two updates together hold the user-interface thread in one stretch, and input and painting stall. Widening the tree's column while a row is drawn also triggers a repaint during painting. The tree view should apply its once-per-batch update, and any column widening, only after pending input, painting and posted messages have been handled. Tests need a way to wait until the tree view has settled.

Today, when the rows change outside a batch, or when a batch ends with changes waiting, the tree view's `postUpdate` posts a private `kUpdateMessage` (WM_APP + 0x71) to its own list view. If the post fails, it calls `update()` at once. `updatePosted_` keeps to one posted message per batch. The idea was sound: one count change, one selection check and at most one repaint per batch. The trouble is where a posted message sits in the queue. It is handled ahead of input and painting, so the tree's update lands right after the list view has taken the same batch. Under Wine that means two expensive count sets and repaints back to back on the thread.

A timer message comes after input, painting and posted messages. So I rename `postUpdate` to `askUpdate`, and it now calls `SetTimer` on the view with an id of its own, `kUpdateTimer`, and `USER_TIMER_MINIMUM`. If no timer can be had, it still updates at once. `updatePosted_` becomes `updateWaiting_`. The WM_TIMER case checks that `wParam` is our id and otherwise returns nullopt, so the list view's own timers pass through. It kills the timer so it fires only once, and runs `update()` if one is waiting. I considered posting with a lower priority, but Win32 has no such thing for posted messages. The timer is the ordinary way to get a message that comes after input and painting.

The column widening in the custom-draw notification has the same problem in another form. It currently posts LVM_SETCOLUMNWIDTH from inside painting, and setting the column's width repaints the view. I move that onto the same timer. A `widthWanted_` flag records the request, and the timer handler clears the flag and calls `widen()`. `widen()` sets the column to `columnWidth()` only if `widest_` still exceeds the current width, and `columnWidth()` is the larger of the widest row drawn and the client width. The notification asks only once while `widthWanted_` is set. If both the update and a widening wait, a single timer serves them. Starting the timer again before it fires only resets it and does not queue a second one, so the two requests cannot pile up.

Edge cases: the update and the widening are handled one after the other in the same timer message, and the update runs first. A failed `SetTimer` for the width should not leave `widthWanted_` stuck, so that path should widen directly, or at least clear the flag.

Tests that used to pump pending messages will now race the timer. I expose `updateWaiting()`, which is true while either the update or the widening waits. The test fixture gets a `settleViews()` that pumps until it is false and then pumps what is pending. Tests should pin down three things: after a batch the tree view shows the right rows once settled; a row wider than the view widens the column once settled; and the list view's own timers still reach the list view untouched.